The randomized editing sequence test never touches pictures, so nothing checks the picture interactions. It never presses a picture to select it and show its handles, never resizes it by a handle, and never drags it to another place in its text. These paths matter both in the entry's editor and in a table cell being edited. In a cell, the table around the picture still holds the mouse when the release comes, which is easy to get wrong. I want the sequence to do these things now and then. Each time it should check that the picture's size or place changes as expected, the surrounding text stays intact, and one Undo restores the previous state.

Today the step picker in TSequence covers several mouse actions: clicks, border drags, text drags and undo runs. None of them aims at a picture, so the resize handles are never exercised by a real press, move and release, and neither is dragging a selected picture. The Pictures vector already on the sequence does not give me that coverage. I want a step that finds a picture in the open editors, presses it, and then either resizes or moves it.

The cell case is the one I most want covered. When a handle drag ends inside a cell, the commit goes through CommitResize on the innermost editor. That calls BeforeChange(false), and it can refuse while the table around the cell still holds the mouse from the release. I'm passing true there so the handles' own change goes through. A test that drives real mouse events through the main window is what would have caught the refusal, so I'm driving qytest::WindowMouse rather than calling CommitResize directly.

To find pictures, I walk Chain() and take every item that is a TVLGraphicItemInfo, has GetBoolValue(8) set and has a draw item. The meaning of flag 8 is not obvious from its name. I take it to mark the pictures that show handles when selected. When none exist, I put one in through vlActionInsertPicture. A scripted interaction answers the open dialog with a small generated PNG, saved once into the run's directory and kept in a new PhotoFile member. Read-only windows are skipped.

Several edge cases need care:
- Points are computed from the draw item's box minus the scroll offsets, and anything off screen is dropped.
- The press may scroll or close editors, so I re-check InChain before asserting that the editor is innermost, the picture is the single selected item and Resizer exists.
- Resizing shrinks by at most a third of the smaller side.
- The move presses at 0.7 of the width, not at the 0.3 of the first press, so the two presses do not make a double click.
- A handle drag that grows a cell may rebuild that cell's editor; then I only note it.
- The move target must be a Unicode text item other than the picture itself, and at least 24 pixels from the surface's top and bottom edges. That keeps autoscroll out of the drop.
- The second mouse move is skipped once a drag has started, so the drop lands where intended.

Beyond the new step, I need the include for VLResize.h so I can use the resizer's handle positions. I also give the step its slice of the pick range by narrowing UndoRun from below 91 to below 89.

The checks should pin down behaviour, not implementation:
- A side handle changes only that dimension, by exactly the drag amount.
- A corner handle grows or shrinks both dimensions in the drag's direction and keeps the proportions to within a pixel, measured as the cross product against the larger side.
- After a resize, the document text and the Shown() outline are unchanged, and one Undo gives back the old size without altering the outline.
- A move must start a drag and leave the words and the count of "{picture}" unchanged.
- After a move, some picture must follow the up to two letters that preceded the drop point.
- A single Undo returns the outline to what it was.